When a word mixes the Arabic and the Persian yeh or kaf, the PDF's text layer does not give it back as typed. Examples are the layouts' own "پيمانکار" and "کميته", a village stored as "کليبر", the reverse mixes, or all four letters in one word. Searching, copying or checking the saved letters and minutes then finds the other spelling. Every word should extract exactly as typed in every report face: Nazli, its bold, Titr, and a face that draws the two sets of letters apart. The printed page must look exactly as it does when the same words use only the Persian letters.

Today TextBlock's addLetterFaces walks each run of Arabic letters and asks typedWithArabicLetters whether the run should go to the face's copy from arabicLettersFamily, the copy that names the Arabic yeh and kaf in a PDF's text layer. The predicate and the copy are built around a word written with the Arabic letters. A word that mixes them with the Persian yeh or keheh either misses the copy or gets one that names only one spelling. Either way, where a face draws the two letters with the same glyph, the text layer can give back the other letter. "پيمانکار" then surfaces as "پیمانکار" or with an Arabic kaf.

I want the copy chosen for any run that holds an Arabic yeh or kaf at all, so the predicate becomes holdsArabicLetters. The copy itself has to name every letter as typed, Arabic and Persian side by side, so it becomes typedLettersFamily. The comments on TextBlock and addLetterFaces should say the same. I am keeping the whole word in one face rather than splitting it into runs per letter. A split would cut the cursive joining at each boundary and change the drawing. Normalising the text to the Persian letters before layout is also out, because it would lose the stored spelling that the text layer is meant to carry.

The letter_faces side still needs a look. The copy must hold distinct glyphs, or at least distinct text mappings, for all four letters in each of their joining forms, while drawing them the way the Persian letters are drawn. The page must not change. That holds for the faces that already draw the letters alike, where the shapes agree, and for the face that draws them apart.

The test runs as data over four rows: Nazli and Nazli bold via "Zar", Titr bold, and the row named Noto Sans Arabic, which asks for "Tahoma" and probably falls back to that face. It renders one label holding nine words. They cover the layouts' words, the stored village in both mixes, "يک", "کميته" in several spellings, and "كيکیم" with all four letters. It then compares the words from pdfLines with what was typed. Both lists are sorted first, since the extraction order of right-to-left words is not what I want to pin.

It then renders the same words with every Arabic yeh and kaf replaced by the Persian ones and compares the two pages pixel by pixel. A text-layer check alone could pass while the copy face broke joining or swapped a shape. I rasterise with pdftoppm through QProcess into a static QTemporaryDir, as a single PNG converted to RGB32. I do it at 100 and 150 dpi, so a difference hidden by rounding at one resolution still shows at the other. The helper returns a null image if the tool fails or runs past its 60000 ms wait, and the test's check on a null image and matching sizes catches that rather than passing silently. This needs QImage, QProcess and QTemporaryDir included.

An end-to-end check belongs alongside: the saved oil company letter and committee minutes, with villages stored in both mixes. It should confirm the stored spellings and "کميته" appear in the text layer and the other spellings never do.